In a panel message that contains a bulleted list, a bullet is drawn in the colour of the last coloured text before it instead of its own item's colour. In the operator-day message, where "in Ordnung" and "bald nachfüllen" are in colours of their own, the bullet of the next item takes the previous word's colour. Operators read those colours as status, so a stray coloured bullet is misleading. Bullets should take their own item's colour. The operator-day scenario should also check the drawn message so this does not come back unnoticed.

The operator-day scenario posts a message and waits for "dialogTitle" to show "Reinigung abgeschlossen", "Keg 17" and "bald nachfüllen". Today it passes nullptr as the found item, so it keeps no rectangle for the dialog. The glassDrawn check only counts foam and beer pixels against foamDrawn and beerDrawn. Nothing in the picture check looks at the list, so a bullet drawn in the wrong colour passes.

The cause is in how Qt lays out rich text. It draws a list item's bullet in the colour the previous text block ended in, not in the item's own colour. The fix belongs in the rich-text rewriter. It already tracks open elements, and it now also has to track the colour at each level and where the last text block ended. At that point it ends the block in a zero-width space in the next item's colour, outside the spans of the text before it. An item's own colour moves onto a span inside the item, so the item's block does not end in that colour. The rewriter's unit tests pin down each case: bullets after coloured words, a coloured list, a first bullet after coloured words, and items with a colour of their own.

For this scenario I want an end-to-end check that reads pixels, not markup. I keep the dialog item from waitFor and capture its rect in the lambda. I add lyeColour and acidColour, the two word colours, and a helper rowsOf. It scans the dialog area, clipped to the picture's bounds, and returns how many rows lie between the first and last row holding that exact colour, or 0 if the colour is absent. Looking only at whether the colour is present would not tell a bullet from a word. Looking at vertical extent does: a wrongly coloured bullet belongs to the next item, one line lower, so the colour would span more rows than one line of text.

The limit is edge-sensitive. A row count of 0 means the word was not drawn at all, and I treat that as wrong. More than 20 rows means the colour reaches another line, which is a leaked bullet. That 20 assumes the message's line height stays below 20 pixels at the size it is drawn, and it will probably need revisiting if the font size changes. Exact colour matching relies on at least some glyph pixels being unblended. That should hold for bold text, but it is why an absent colour fails instead of passing silently. Failures are reported with the word and the row count and joined with the existing glass messages.